The staff set panel's control and dialog IDs go by two sets of names. The panel code and its misuse tests use the k-prefixed constants such as kStaffSetListId, kPanelTimerId and kAddButtonId. The desktop host tests use a second set under PanelFacts, such as kTemplateId, kCreateSetId and kAddStavesId. Both sets describe the same dialog, so a renumbered or added control has to be kept in step in both places, and a test can silently poke a different ID from the one the panel handles. The panel, its tests and the fuzzer should all use one shared set of names.

Right now the misuse tests open the staff set panel and check it through the panel's own constants. ExpectPanelShowing finds the list with kStaffSetListId, and RowSelectedNotice stamps that same ID into the NMLISTVIEW header. DeliverStrayMessages sends WM_TIMER with kPanelTimerId. It also clicks every button by its k…ButtonId, plus kNameEditId and kCloseButtonId. The early-messages test opens the dialog through Host_NX_Dialog with PanelFacts::kTemplateId. So a single file already mixes the panel's vocabulary with the host's, and that is the problem in small.

The cause is that the dialog template is described twice. The panel side has its k-names. The simulated host has PanelFacts with its own template, field and button IDs, and the host dialog tests pull those in with using-declarations. Nothing ties the two sets together except the numbers happening to agree. I want one set of names, the NK_PANEL_* identifiers that describe the dialog itself: NK_PANEL_TEMPLATE, NK_PANEL_SET_LIST, NK_PANEL_TIMER, NK_PANEL_SWITCH_TO through NK_PANEL_CLOSE. Everything that talks about the panel's controls should use them: the panel window's SetUpControls and HandleCommand, the SetTimer call in InitWindow, the fuzzer's item table, and these tests.

I could go the other way and make the panel code read PanelFacts. I'd rather not, because PanelFacts belongs to the simulated desktop host. The shipped panel shouldn't depend on a test-host header for its own control IDs. Keeping the k-names and aliasing them to PanelFacts would still leave two spellings to keep in step. The host-only facts leave PanelFacts. The fuzzer now takes kHostStateChanged from platform/HostMessages.h instead of from PanelFacts, so PanelFacts is probably shrinking to whatever the desktop simulation still needs.

For this file, the NK_PANEL_* names have to be visible. I'll add an include of simhost/desktop/PanelFacts.h, which probably brings in the shared header that defines them. The file may have been getting the old names transitively before, so I need to check the include chain still compiles once the PanelFacts-prefixed names go away. The replacements themselves are one-for-one: the list, the timer, the template and the ten command IDs in the stray-message loop. The longer names push the WM_NOTIFY call past the line limit and the shorter NK_PANEL_TEMPLATE changes how the Host_NX_Dialog call fits, so they get rewrapped, with no change in behaviour.

The edge cases are about values, not names. The timer tick sent after the host destroys the dialog only means anything if NK_PANEL_TIMER is the ID the panel passes to SetTimer. Otherwise the test no longer checks that a late tick on a dead handle is harmless. Likewise, GetDlgItem with NK_PANEL_SET_LIST has to find the real list view in the template. The LVM_GETITEMCOUNT check against kStaffSetRows depends on that. The stray WM_COMMAND loop should still cover every control the panel registers, including switch and close, which carry the confirm and dismiss roles.

The existing tests are what pin this down, so I won't add new ones. ExpectPanelShowing must still see exactly one plugin dialog whose list reports kStaffSetRows items, matching setList->rows.Count(). The early-messages test must still open a whole panel through NK_PANEL_TEMPLATE. The destroyed-dialog test must still reopen cleanly after a late tick. The host dialog tests confirm that "&Create Set" sits under NK_PANEL_CREATE_SET and that NX_Dialog receives NK_PANEL_TEMPLATE as its first argument. Together those tests show that the one set of names and the template agree.